The encounter C run test drives the heroine from door 5 through the bargain and the four fights to the lit room. Today it only checks that the encounter is marked done. It should also fail when a hold on the player taken during the run is left in place rather than released by the encounter that took it. Such a leftover hold would leave her stuck in later play without any visible cause.

The test today plays DoorsAndBargain, PlatformFight, Riders and Servants, then checks Era04Progress.encounterCDone. Nothing in it looks at holds placed on the player. A fight could end with its hold still in force and the test would still pass. The holds bookkeeping in core/holds.h probably counts holds that end without their owner letting them go in HoldsEndedUnkept, and probably records the last such hold in LastHoldEndedUnkept. I plan to use those as they are rather than add checks to each fight helper, and I still need to confirm what each one means.

I reset HoldsEndedUnkept to zero just before the road begins. That way anything counted during setup is not charged to the encounter. At the end I expect the count to be zero and stream LastHoldEndedUnkept into the failure message so it names the culprit. The encounter A and B run tests get the same reset and check, placed after the run reaches Era04, so all three encounters are held to the same standard.